The program that renders the documentation screenshots covers the main browser, the tag columns and the catalogue modes, but it has no picture of the multi-file tag editor. The manual therefore cannot show what editing several files at once looks like. Add a screenshot of that editor, opened on the same album the browser picture uses and with one field visibly edited, so the docs match the real interface.

Today main() removes the earlier windows with DeleteAllWindows and then calls DrawTagColumns as its last picture. That step fills the main window's details view and saves browser-tags.png. No step opens TFrmMultiTags. The new step should take the album the browser picture already shows, "Browser/Kind of Blue" under run.Path, so the docs stay consistent. I list its files with QDir::Files sorted by QDir::Name, which keeps the editor's file order the same on every run, and build the editor from DM->Options() and DM->Global().

A blank editor says little, so I set one grid row through TagGrid()->SetValue to "Modal Jazz", which puts the edited state in the picture. The comment calls this the genre. I assume row 5 is genre, and I still need to check the grid's row order to confirm that. The window has to be shown before Save captures it. Afterwards I delete it so it doesn't leak or get in the way of later steps. The file also needs to include FrmMultiTags.h. To check it, I run the program and confirm that multi-editor.png shows every track of the album with the edited genre.